Two lines in this test file do not match the project's formatting style. One test-case initializer puts two adjacent string literals on one line, and one assertion runs past the column limit. Both should be brought in line with the formatter so formatting checks stay clean, with no change in behaviour.

The UTF-8 test table has one entry that is written as two adjacent literals, "\xC3" followed by "A", on one line. The literals are split on purpose: without the split, the A would be read as another hex digit of the escape. The formatter wants adjacent literals broken onto separate lines, so the entry's fields end up wrapped and the trailing comment moves with them. In the twips-per-pixel test, the EXPECT_DOUBLE_EQ comparing twipsPerPixel() with 1440.0 divided by the primary screen's logicalDotsPerInchY() is too long for the column limit. It needs a break after the first argument, with the second argument aligned under the first argument.

I am only reflowing what the formatter dictates. I am not restructuring, for example by merging the split literal into one string, because that would change the bytes under test. The tests already cover the behaviour, so nothing new needs pinning. The suite just has to compile and pass as before, and the formatting check has to report no diff for this file.